Registering a watched property in a dialog constructor takes a long call that repeats the name several times: the member, the name token, the hooks, and the string token. That is error-prone and noisy. The message dialog's labelString and workBackColor registrations should use the same short form the other dialogs are moving to, and behave exactly as before.

Today the TQCmessageDialog constructor registers labelString with default nullptr, and workBackColor with default -10, through r.watched. Each call spells out &TQCmessageDialog::m_X, _TQNX(), TQ_HOOKS(X) and {_TQSX()} by hand. Nothing ties those four pieces together, so a copy-paste slip could pair one property's name with another's hooks, and nobody would notice. The same pattern is being cut down across the dialogs, the file selector and the combo box. Here I switch both calls to TQ_WATCH(r, name, default) and leave the other registrations untouched: changeDefault of no to 0, and the withdrawal of shadowThickness.

The macro has to expand to what I replace: the m_ member, the _TQN and _TQS tokens, and TQ_HOOKS for that name. That expansion probably relies on the class name being visible in the lambda's scope, and I still need to check how the macro finds it. The nullptr default for labelString must still compile through the macro's default argument. A test should check that registration gives the same property names, defaults, hooks and resource strings as before, that labelString still defaults to null, and that workBackColor still defaults to -10.